When a position line in the times (MTC) editor is mistyped, the refusal is hard to act on. The line number it gives often does not match the line the user sees, because it is counted after blank lines are dropped. The message does not show the offending text or what is expected. The editor is then refilled with a tidied version of the text rather than what was typed. A line whose position runs straight into the syllable, with no space between them, can also slip through. The refusal should name the line exactly as the user sees it, quote it, show a sample position, and leave the typed text as it was.

Today LeaveMtcText normalises every raw line and throws away the empty ones. It then drops droppable lines, meaning blank ones or ones with a blank syllable part, and only afterwards, while building the hyphen list, reads each position with ReadPositionField. When that read fails, result.Line is k + 1, which indexes the cleaned-up list rather than the text in the editor. result.Text is JoinLines(lines), so the user gets back normalised text. BadPositionMessage only says the value in that line is wrong. The check also looks only at the first width characters. Nothing confirms that a space follows, so a line like "002.04.0000lo " is not caught by this check even though it no longer separates the position from the syllable.

The cause is where the check sits. It runs after the text has already been reshaped, so everything it reports is in terms of the reshaped text. I want to validate during the first pass over raw, while the index i still matches what the user typed. I could try to map k back to a raw line number, but dropping and moving lines makes that mapping fragile. Checking up front is simpler.

So I move the droppable lambda ahead of that first loop. For each normalised line that is not droppable, I require a readable position field. I also require that the line either ends at the field or has a space at index width. I put that in a small helper, PositionLineReadable. Droppable lines are skipped by the check because they are discarded anyway, and flagging a blank line would be wrong. A line exactly width long with no syllable still passes, because of the size <= width test. On failure I report i + 1, quote raw[i] instead of the normalised form, and return the original text unchanged. The message gains a sample position rendered by Field from the first hyphen's SongPosition, falling back to 0 when HyphenArray is empty. It also states the expected shape: the position, a space, then the syllable. That means converting to UTF-8 with Utf16ToUtf8, so I need the TextCodec include. Both language variants of the message must be updated.

Once every kept line has passed, the later failure branch is dead. The only remaining case is title lines built from blank ones, which carry a field that should read. I replace that branch with a plain read clamped to zero with std::max, rather than keeping an error path that cannot be reached. It is still worth checking that whatever builds those title lines really writes a readable field, since the clamp would otherwise hide a bad value as position 0.

A test should edit a real song's times text, turn the space before a syllable into a digit, and leave the editor. It should assert BadPosition and a line number counted by newlines in the edited text. It should assert that result.Text equals the edited text exactly, and that a single message quotes that line. Separately, leaving either editor with its text untouched should report Done, leave the song unmodified with nothing to undo, and keep every SongPosition. That second test guards against the new check rejecting text the editor itself produced.